Several things in the level screen misbehave. Floating score numbers over the board and bonus blocks never show the points actually earned. Each gold sun the player is given is counted twice, and the console's gold glow, once lit, never goes out. A new board can start with the previous board's pick ring or hint still showing. Quitting a regular level from the in-game menu raises the highest level even though the level was never won. Closing settings turns every music track up, so silenced tracks return under the current one. Choosing a profile does not apply its sound effects volume.

The "Give gold sun" handler in `spriteAction` calls `board_.setSuns(board_.suns() + 1)` and then copies the count into the console. The model already counts owed suns and delivers them one at a time, so the canvas adds a second sun for each one. I'll stop changing the model there and only show its count with `console_->setSuns(board_.suns())`. The handler turns the glow on with `setGoldGlow(true)` but nothing turns it off. I'll schedule a "Hide Gold Tile Glow" notify `kGoldGlowFrames` later. I still need to confirm that label is handled and the constant is defined. I'll also play "newsunanim" at `consoleSunX_`/`consoleSunY_` so the arrival is visible. The existing teardown of `fx` stays as it is.

Score labels are spawned with `effectFrom("numberforboardscore", ...)`, which shows the number sprite but never sets its value. The board view has the points in hand in `pointsShown`, `pointsLabel` and `bonusPointsSent` and then drops them. I'll add a small `floatingNumber(x, y, value, label)` on the canvas. It wraps `effectFrom`, checks `instanceOf("NumberSprite")` and only then casts and calls `setValue`. The check matters because a template that is missing or of another kind would make a blind cast wrong. The three view call sites then pass the points. The bonus path moves from the sparkle-and-moveTo effects to a number that flies to the score under "Send points to score location", which probably needs its own handling elsewhere.

When a board finishes its arrival in `spriteAction`, the code resets the tile visibility and flags, then calls `findHintMove`. The model has already forgotten the last pick and hint, but the view hasn't. I'll call `view_->selectionChanged(board::kNone, board::kNone)` and `view_->hintCleared()` before the new hint is sought, so that a fresh hint isn't cleared by mistake.

The exit-dialog branch raises the level on every exit from a regular level unless `toMap` is set. It does so with `raiseHighestLevel(highestLevel() + 1)`, so quitting a hard level unlocked the next one. That contradicts the rule that only a won level raises the highest level, so I'll drop that branch. Leaving a bonus level still raises to `level_`, because the bonus follows a level that was already won.

Volume is set in two places and each does it differently. The profile-selection button only copies `musicVolume()` and ignores the effects volume. "CLOSED" sets the effects volume and then pushes `musicVolume_` onto every entry in `clips_`, so tracks faded to silence come back. Both places will call one `applyVolumes()`. It sets the effects volume and puts the music volume on the ambient clips and on the clips of `currentMusic_` only. It goes together with making `clipFade` pause a track faded to zero, so later volume changes can't revive it.

Tests should cover these cases. Receiving one sun raises the console count by exactly one, and the glow clears after the scheduled frames. A floating number shows the value passed in, and nothing crashes when the template isn't a NumberSprite. A new board starts with no selection ring or hint. Quitting a regular level leaves the highest level unchanged, while quitting a bonus level keeps its parent level completed. After closing settings, only the current music's tracks and the ambient clips have the new volume, and the effects volume follows the chosen profile.